Port-forward relays are moving onto a dedicated network thread that ends before the application exits. A WebSocket that has been told to close and free itself waits for its socket to drain, or for a grace period, and then frees itself through the event loop. When the thread ends first, these closing WebSockets are never freed and the instance count never reaches zero. Whoever ends a thread needs a way to free them right away.

At the moment closeAndDeleteLater() switches the phase to closing and drops the parent with setParent(nullptr). From then on the object belongs to nobody. It either calls deleteLater() at once, when the socket is gone or already unconnected, or it waits for the socket to flush, up to a grace period. Because it has no parent, freeing the thread's root object does not reach it. The thread's event loop may also stop before that deferred delete or grace timer runs, and then the object leaks. I can't just keep the parent, because the whole point is that the WebSocket outlives its owner. So each thread keeps its own thread_local set of the instances it has let go of. closeAndDeleteLater() adds to that set, and the destructor removes from it, so an instance that frees itself normally is never deleted twice.

The static deleteClosingOnThisThread() swaps the set out with std::exchange before it deletes anything. That way the destructor's erase works on the new, empty set and never changes the set being looped over. The destructor already cuts the socket. The Port-Forward thread's shutDown path probably needs to call this before the loop ends, and that still needs checking. A test should confirm that the instance count reaches zero after shutdown while a WebSocket is still closing.